The item transfer and import dialogs treat how the user leaves them inconsistently. Closing the export-options dialog should cancel the export only when the user presses Escape; confirming with OK must export. When a user runs an import from the item import dialog and then closes it with Escape, the caller's database has already changed. The dialog should still report that an import happened, and the caller should recount its items and rebuild its attribute tree. Today that refresh can be skipped, which leaves the caller showing stale data.

The tests show the two entry points. m_caller.ExportItems(1) opens a modal dialog and returns a bool. RunImport opens CItemImportDialog and returns an int, and after it the caller exposes m_nItemCount and FindAttributeTreeNode. The existing import tests confirm that a completed "Import All" returns 1 and leaves five items in tblITEM. The gap is the exit path. If the dialog's result is read from how it closed, a reject() (Escape) after a successful IDC_IMPORT_ALL probably reads as "nothing happened", and the caller then skips its refresh even though rows were written. Any fix still has to be checked against the dialog and caller code.

I want the import outcome to come from whether an import actually ran, not from the button that closed the dialog. The dialog should remember that it imported something, and the caller should rely on that flag. Mapping Escape to OK would be wrong, because an Escape with no import must still mean nothing changed. The existing test where a cancel at the start leaves everything unchanged has to keep passing. For export it is the opposite: the only false result should be a real rejection. IDOK must give true, and Escape (reject) must give false.

Two tests pin this down. The export test loops over IDOK and an Escape reject and expects true and false respectively. The import test expects an open-file prompt and the "Import of 5 items complete." message box, clicks Import All, then rejects. It asserts a result of 1, m_nItemCount of 5, and a non-null tree node for itemfixture::kMeridianCID and kFirstMeridianCSID. Checking the tree node proves the caller really rebuilt its tree, not just that the count changed.